The window-front test carries its own fixture that skips when no X display is present and points the program's settings at a private temporary folder. Other X11 window tests need the same setup. It should live in one shared place so the tests stay consistent and are not copied again.

Right now WindowFrontTest is a local gtest fixture. Its SetUp reads DISPLAY, calls GTEST_SKIP when the variable is unset or empty, starts qvtest::X11TestApp(), and redirects the native user-scope QSettings path into a QTemporaryDir member. None of that is specific to this test. It is the general recipe for any test of the program's windows on the X server, and another test that wants the same isolation would otherwise copy it, probably with drift. So I'm moving it into the shared test-support header next to WaitFor as qvtest::X11WindowTest. That header gains the QSettings, QTemporaryDir, gtest and cstdlib includes.

In this file WindowFrontTest becomes a plain alias of the shared class rather than an empty subclass, because the test bodies stay untouched. The local QSettings, QTemporaryDir and cstdlib includes are no longer needed here. The behaviour has to stay exactly as it is. With DISPLAY unset or empty the tests must still be skipped, and settings must still land in a per-test temporary folder. Both are worth re-checking by running the suite with and without DISPLAY.